Menu and toolbar command states for the DICOM document drift out of date. Undo and redo, the window-level undo and redo, frame and series navigation, and the "apply to all" toggles keep their old enabled or checked state after the user changes the window level, steps frames, loads another series, or the content is replaced. Only the next unrelated refresh corrects them. Command handling and state queries are also spread across document files with hard-coded numeric ids. The enabled and checked state of every command should follow document changes promptly, and command handling should have one authoritative place.

Right now the document routes its own commands. `OnCommand` calls `OnUpdateCommand` first and returns early when the command is disabled, because a shortcut can fire before any update pass has run. It then switches over ids such as `kCmdUndo`, `kCmdRevert`, the three apply-to-all toggles, file info, the header view, and window-level default, undo and redo. Anything unmatched falls through to `OnExtraCommand` and `OnUpdateExtraCommand`, which sit in the navigation file next to a static extension hook. The ids are bare literals in the header enum. Nothing in the document tells the main frame that state affecting these commands has changed, so the UI only catches up whenever something else happens to trigger a refresh.

I plan to move the routing and the update logic out of the document into the shared command table, and have the enum refer to the table's `cmd::` constants so there is one source for the numbers. That leaves the document responsible for state and notifications only. The notifications are Qt signals: `windowLevelChanged`, `seriesLoaded`, `currentFrameChanged` and `contentReplaced`, plus the existing `annotationsChanged`. `CMainFrame::BindDocumentPanes` connects all of them to `ScheduleCommandStates`. I prefer this to a polling timer, and to having every mutator reach into the frame directly, which is what `AfterSeriesLoaded` already does with `UpdateDocumentLists`. A scheduled refresh also lets a burst of changes collapse into one pass, although I still need to confirm that `ScheduleCommandStates` really defers and coalesces.

The placement of each emit matters. In `SetWindowLevel` and `StepWindowLevel` the signal goes after the `m_view` invalidation and outside the `if (m_view)` guard, so it fires even without a view. In `AfterSeriesLoaded` it has to come before the `if (!fromNavigation) return;`, otherwise ordinary loads would never notify. `OnFrameChanged` has an early return inside its first branch, so both exits need their own emit. `OnContentReplaced` emits after clearing `m_selectedFrame` and `m_selectedId`, so any listener sees the reset selection. `PreviewWindowLevel` is left without a signal, since a live drag should not trigger a command refresh each time.

In the main frame, rebinding has to be careful. When the bound document changes, every stored connection is disconnected before new ones are made, so a closed or inactive document cannot schedule refreshes. Rebinding the same document should not duplicate connections. A null document just clears them. A refresh is scheduled on every bind either way, because switching documents changes states too.

The relocated handlers must keep the existing behaviour. That includes the disabled-command guard, and the side effects of turning an apply-to-all toggle off with more than one frame. For processing, each frame's undo, window-level history and region are reset. For window, only the window-level history is cleared. The persisted user options must keep updating as well. The navigation, cine, annotation and region cases from `OnUpdateExtraCommand`, and `SetCommandExtension`, also need new homes, and I still need to find every caller of the removed document methods.

Tests should check several things. Each `kCmd*` value must equal the number the menus and shortcuts expect. A disabled command must do nothing when invoked. Window level, frame stepping, a navigation load, a plain load and content replacement must each emit their signal, including from the early-return branch of `OnFrameChanged`. After switching documents, signals from the old document must no longer schedule command-state updates.